Narrow owner-drawn buttons that have both an icon and a text caption try to draw the caption even when there is almost no room beside the icon, so the label shows up as a clipped stub. When the caption can't fit legibly, the button should show just its icon and rely on the hover tip for its name.

Right now drawButtonItem treats a button as icon-only only when its caption is empty, it isn't a menu-bar item, and it is narrower than 48 pixels. A button that has a caption but has been squeezed narrow still takes the text path. What's left beside the icon can be too small for even one letter plus an ellipsis, so it draws a meaningless fragment. The fix is to estimate the caption room directly from the width. I subtract the icon column, 31 below a width of 92 and 35 from 92 up, which I'm assuming matches the offsets the text layout uses further down. I also subtract 6 for the right padding. If less than 24 remains, the button goes icon-only.

Menu-bar items stay excluded, as before. The old rule for empty captions under 48 still applies, so the new test only widens the icon-only case. I should confirm the 31/35 split really does mirror where the text rectangle starts later in this function. I also need to check that every caption-bearing button gets a hover tip, since the icon-only path drops its visible name.

A test should check both sides of the cutoff. At widths 60 and 61 the caption room is 23 and 24, so a captioned button is icon-only at 60 but not at 61, while a non-menu-bar button at 92 gets 51 and keeps its text. A menu-bar item should never become icon-only through this check.